Several places each repeat the same try/catch that turns a NumberedError or a std::exception into an error-log entry under a source name. Examples are the link refresh, Firefox bookmark loading, the backup form and opening the support email. They should all share one way of running a step and logging its failure, so the behaviour stays consistent and new call sites don't copy the boilerplate again.

Today cLinkMain::Refresh, cFirefox::GetBookMarks and modMain's OpenEmail each wrap their work in a try block. A NumberedError is logged with its own number and description, and a std::exception is logged as InvalidProcedureCall with what(). One exception: OpenEmail only catches std::exception, so if OpenWithShell throws a NumberedError that isn't a std::exception, it isn't logged there. frmBackup already has a local template, Logged, that does the same and returns whether the step succeeded. I'll move that helper into the error-log module next to LogError as LogFailure(source, std::function<void()>) returning bool, and delete the local copy. A std::function signature rather than a template lets the body live in the .cpp, and the indirection costs nothing that matters here. The bool is kept because CleanSelected uses it to decide whether to reload the display.

GetBookMarks has to assign into a local BookmarksPtr from inside the lambda. It returns that pointer, still empty on failure, just as it returned nullptr before. OpenEmail gains the NumberedError branch. The call sites can drop the exception and NumberedError includes they no longer need. A test should check three things: success returns true and logs nothing, a NumberedError logs its number and description under the given source, and a std::exception logs InvalidProcedureCall with its message.